An HPGL arc-through-three-points command whose end point equals its start point, with a distinct middle point, should still draw a full circle. That circle has the start-to-middle segment as its diameter. Today such input gets no usable radius, so the drawn output is wrong for plotter files that contain it.

In arcThroughPoints I ask QsArc::circleThrough for a centre and radius from start, mid and end. Only when that succeeds do I round the radius with tryRoundHalfAway and bail out if rounding fails. When start and end coincide, the three points do not define a unique circle, and circleThrough probably returns false. The radius then stays 0 and the arc moves on with nothing meaningful to go on. Geometrically, going out to mid and back to start is a full circle whose diameter runs from start to mid. So in that case I compute the radius as distance(mid, start)/2, rounded the same way and with the same early return on failure.

I keep the guard narrow. It applies only when pointsEqual(start, end) holds and mid differs from start. Fully degenerate input, where all points are the same, still falls through unchanged. I still need to check that QsArc's constructor handles the start==end case so moveAlongArc draws the full circle. A test should cover three cases: start==end with a distinct mid, which should give that radius; all points equal; and a normal non-collinear arc, which should behave as before.